`quorral-scan -c` validates the other options the scripts pass, such as `-s`, but it cannot check a series pattern. A bad `-e` expression therefore only surfaces later, when the listing runs. `-c` should accept `-e PATTERN` and reject one that is not a valid extended regular expression, with the same message the listing gives.

Right now the only place a series pattern gets compiled is `listdir`. It calls `regcomp` with `REG_EXTENDED | REG_ICASE | REG_NOSUB` and, on failure, pushes the "--series takes an extended regular expression, not ..." line. If I copy that compile into main's `-c` branch, the two checks could drift apart in flags or wording. So I'll pull the compile and the message into `seriespattern` and `badpattern` in this header, and have both `listdir` and `-c` call them. The header needs `<regex.h>` for `regex_t`. Callers own the compiled pattern and must `regfree` it.

In main, `-e` joins the options that take a value. It only makes sense with `-c`, so `-e` without `-c` prints the usage and exits 1. When the pattern compiles, I free it and print the contract as before. The usage text changes to `-c [-a N|auto] [-s l|r|l,r] [-e PATTERN]`. Tests should check that `head|t1` gives the contract, that `(x` gives the series error with exit 1, and that `-e` on a seeding command line prints the usage.